The case table in the SDL key-mapping test, which checks that SDL keycodes become the virtual key codes the handlers expect, is not aligned the way the project's formatter lays it out. Its second column carries one more space of padding than its widest entry needs, so running the formatter rewrites the block and any formatting check flags the file. I want the table in the formatter's canonical layout, so the file comes out of formatting unchanged and later real edits aren't mixed with whitespace noise. Nothing about which keys are tested or what they map to should change.

The test builds a `cases` array of `Case` entries pairing an SDL keycode with the expected `vk` value. It checks each with `EXPECT_EQ(VirtualKeyFromSdl(c.sdl), c.vk)`, using `SDL_GetKeyName` as the failure message, and then checks that `SDLK_F13` maps to 0. The initializer is laid out as a four-column grid. The second column is padded one space wider than its widest entry, `{SDLK_PERIOD, 190},`, needs. The formatter aligns each column to its widest cell plus a single space, so it keeps wanting to pull that column in by one.

The fix is to re-run the formatter over the block, or hand-align it to match what the formatter produces. That removes one space after every second-column entry and shifts the third and fourth columns left by one. I'm not hand-tuning the alignment any other way, and I'm not switching off formatting for this block with guard comments. The grid is meant to be maintained by the tool, and a manual exception would drift again as soon as someone adds a key.

I have to keep the content exactly as it is. The rows must hold the same pairs in the same order: escape, return, keypad enter and the rest, through `{SDLK_INSERT, 45}` in the last row. The trailing comma and the closing brace placement must stay too, because that trailing comma is what makes the formatter use the column grid at all. The loop, the `SDLK_F13` expectation and its message are untouched. No other code needs to change for this.

No new test is needed, because the behavior under test is the same. The existing assertions pin down the mapping exactly as before. The real check is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.